The process-level take tests repeat checks that belong to lower layers. Refusing a start because the wet file can't be opened, recording a take without a wet path, and the exact shape of the tuner's reply and status all sit in the slow end-to-end suite beside the full-disk and closed-stream cases. The suite is slower and harder to read, and one behaviour change breaks several tests in different places. Each behaviour should be pinned once, at the layer that owns it. The end-to-end tests should keep only what needs a live stream, and their names should say what they cover.

Right now `RefusedPartialAndClosedTakes` does three things in a row over a live engine and peer. It records with a wet path under a missing directory and expects "could not open … for writing", a valid empty DI file and `recording` false in status. It records a DI-only take and checks that `wetPath` is empty and the directory holds one file. Then it records to /dev/full and expects "the recording could not be finalised". Only the last part needs a running stream and a full disk. The first is a pure `startRecording` check. The `EngineTake` start test already walks the refusals in order: empty DI, bad DI, same file twice. So the bad-wet case belongs after the bad-DI case in that sequence, and it should keep the assertion that the DI file is left as a valid empty WAV.

I'll rename the process test `AFullDiskAndAClosedStream` and cut it down to the /dev/full and closed-stream checks. `s` becomes a fresh `json` there, since nothing earlier declares it any more. A short comment will point readers to EngineTakeTest.cpp for refused starts and takes without a wet file. I still have to make sure that a DI-only take is really asserted there, with an empty wet path and only one file written. If it isn't, I'll add it rather than lose the coverage. In the engine test, a small `refusal` lambda that returns the error or "(started)" lets each case be one `EXPECT_EQ`. A start that wrongly succeeds then shows up clearly in the message.

In the tuner test, the exact reply `{id, ok:true}` and `status.tuner == true` are protocol concerns, so ProtocolProcessTest.cpp should hold them. Here a single `ASSERT_TRUE(ok(...))` is enough before the take, with a comment saying where the rest lives. The initial `reading() == "absent"` check goes too. I need to confirm that some other test still pins the no-reading state before the tuner is turned on. The refused "high" reference and the unchanged status after it stay, because they show that a refusal changes nothing.